The data and render sources are moving out of their flat top-level folders into subfolders grouped by role: files, model, game kinds, picture, gl and others. This test-support header still includes its game-table, XML-name, game, object-list, sprite and PNG headers from the old flat paths. It no longer builds and needs to follow the new layout.

This header is a shared helper for tests. Its opening comment mentions languages and solid-colour PNG pictures written by our PNG writer. It pulls in seven project headers through flat paths such as data/GameTables.h and render/TPicturePNG.h. Those files now live in deeper folders. GameTables sits under data/game/kinds/core. GameXMLNames and TSprite sit under data/files, TObjectList under data/model, and TBrelloquinGame under data/game. TImage and TPicturePNG move to render/picture. The old paths break every test that includes this header, so I only need to rewrite the include lines.

I could add the old directories back to the include path, but that hides the new structure and lets flat paths creep back in. Using the full new path, the same way the benches, the fuzzer and the engine sources now do, keeps everything consistent. The wx includes stay as they are. Nothing about behaviour changes, so no new test is needed. The check is that the test targets that use this helper compile and still pass. I should also search for any remaining flat data/ or render/ includes.